Option defaults are written twice: once as initializers in the Settings struct and again in the table of options. The two can drift, so a default-constructed Settings may not match what loading from an empty store gives. The table should be the only source of defaults.

Right now each Settings member carries its own default, for example InterruptFor = 15 and Scheme = kDefaultScheme. LoadSettings ignores those for switches and text. It falls back to spec.numberDefault != 0 or spec.textDefault from the table instead. That gives two sources that nothing ties together. I want Settings to get a constructor that walks kOptionTable and fills each number, switch or text field from its spec. The in-class initializers then become plain zeros and empties, so no number in the struct can look like a real default.

LoadSettings can then pass the field's current value as the fallback to ReadSwitch and GetSetting. This holds only because s is freshly constructed there, which I should confirm. Number options still go through ReadOption, which I leave as it is.

There is a catch: once Settings has a user-declared constructor it is no longer an aggregate. The settings-dialog test that builds one with designated initializers has to assign the members one by one instead, and other aggregate uses probably need a look too. A test should pin down that a default Settings matches every table default, including both Monitor entries, and that loading from an empty store gives the same values.